In the routine that opens a fixed-width input, the line that records the input's byte size puts a long condition and its assignment together on one line. That is harder to read and to diff than the rest of the function. It should be reformatted to match the surrounding style, with no change in behaviour.

In OpenFixedFileInput, after the layout is read, the code takes the input name from arguments.input. It then sets input.inputBytes from MpIOInterface::GetFileSizeByName. It does this only when the name is neither a standard stream name (IsStandardStreamName) nor a compressed name (IsCompressedName). The condition and its assignment sit on one long line. That crowds the line and makes the guarded statement easy to miss when someone skims or edits nearby.

I am moving the assignment onto its own indented line under the if and leaving it unbraced, so the logic stays identical. The condition, the size lookup, and the later creation of the FixedRecordReader, including its recordLength and recordEnd arguments, all keep working the same way. I could add braces or pull the size logic into a helper, but that is more than this clean-up needs. No new tests are required. The existing tests covering plain-file, stream and compressed inputs should still pass unchanged.